The GTK shell file carries leftovers: a forward declaration of GtkShell, a reply adapter class for page requests that nothing seems to use any more, and two includes it likely no longer needs. Tidy the file so it holds only live code and builds cleanly.

The anonymous namespace in qvn::gtk forward-declares GtkShell and defines HandlerReply, a BridgeReply subclass that wraps a std::function<void(Result<Json>)> and turns ok and fail calls into Result values. From the way page replies probably flow now, HandlerReply looks orphaned. The includes of cerrno and cstring also look unneeded. has_render_node uses std::error_code, which comes through filesystem rather than cerrno, so dropping cerrno should be harmless there. I still need to grep the file for errno, strerror, strlen, memcpy and similar calls before dropping those headers.

I delete the class and the forward declaration rather than keep them unused, because dead adapters mislead readers about how replies are routed. If GtkShell is referenced before its definition anywhere later in the file, the forward declaration has to stay, so I check that. No behaviour changes. The test is that the file compiles without warnings and that existing page-request round trips still return results and errors.